Importing a web takes its name and looks it up under the wwwstats folder. A name like "../../outside" can reach a settings file outside that folder and import it. Such a name should fail with the usual "invalid and cannot be imported" message, and nothing should be written beside the outside file.

Today ImportRun::run only rejects an empty name. After that it stores the name and goes on to build paths from it, so a name with parent-directory parts escapes wwwstats. If a .dat file happens to sit there, the import proceeds and writes its output, probably an .lkfl file, next to it. The fix belongs at the same early point as the empty-name check. I reuse the existing name validation, webNameProblem, and throw the same "The web X is invalid and cannot be imported." text that an unknown web already gets. That way the user sees one consistent reason, and no new message has to be invented. Checking before any state or cancel reset keeps the failed run side-effect free.

The test places a real settings file at outside/outside.dat so the only thing stopping the import is the name check. It expects the outcome Failed, a fourth message with the exact wording, and no outside/outside.lkfl on disk. The earlier message count assertion has to move from three to four.